The Equipment Manager window builds its equipment list and its search box by hand, repeating table setup and search wiring that other list windows (the to-do list, the log and reminder lists) also carry in their own variants. Column widths are tuned per window with hard-coded character counts, and the look and behaviour drift between windows. I want the Equipment Manager's list and search to behave like the shared ones: same row and selection behaviour, double-click to edit, Enter to search, Escape to clear. The search should sit at the right of the button row.

Today TEquipForm creates a plain QTableView and configures it inline. It selects whole rows with single selection, blocks editing, alternates row colours, hides the vertical header and fixes row height at the font height plus 6, and stretches the last column. It then computes each column's width from a chars array of 30, 16, 16, 14, 12, 14, 20, taking the larger of the header text width plus 24 and that many average characters. Double-click goes to editEquipment. The search is just as hand-made: a QComboBox filled from Equipment::searchFields(), a QLineEdit, Search as the default button, Clear, returnPressed wired to search, and an Escape QShortcut with WidgetWithChildrenShortcut context wired to clearSearch, all inside a QGroupBox added to the bottom row with stretch 1.

The same table boilerplate appears almost word for word in TTodoForm. TFLogForm and TRemForm patch column widths onto the grid their ListWindow hands them. Every window carries its own magic numbers, and any fix to row height or selection has to be made in several places. I'll move the table setup into a Grid class, a QTableView subclass with an openRequested signal, and the search box into a SearchGroup that takes a title and the field list. The forms then only name the widget, set the model and connect signals. I could have written a helper function that configures a QTableView in place. But a subclass gives one type for the accessors and tests, and a signal that means "open this row" whatever the gesture.

The per-form width tables go away. Grid probably needs to size columns from header text and content on its own, and I need to check that the equipment columns, especially Description and Purchased From, still show sensibly without the 30 and 20 character hints. The stretch on the last section also has to come from Grid now. Otherwise the Purchased From column stops filling the width.

For the search, TEquipForm::search reads m_search->field() and m_search->criteriaEdit()->text(). clearSearch clears criteriaEdit() after resetting the tables. The Escape shortcut used to be scoped to the whole form, so Escape from the grid or the suite field cleared the search. I have to confirm SearchGroup keeps that reach and does not only catch Escape while focus is inside the group. The same goes for Enter: the Search button was the form's default, and that should keep working. The bottom row changes too. The group gets a stretch before it instead of stretch 1, so it sits at the right at its natural width.

The header has to follow. m_grid becomes Grid*, grid() returns Grid*, and the QComboBox/QLineEdit pair and the fieldBox() and criteriaEdit() accessors give way to a single searchGroup(). The QPushButton and QTableView forward declarations can go. The includes in the source file shrink to match: QComboBox, QFormLayout, QGroupBox, QHeaderView, QShortcut and QTableView are no longer needed there. TTodoForm gets the same Grid treatment, and the ListWindow users lose their width code.

The tests must reach the search through searchGroup() instead of the old accessors. They should pin that double-clicking a row opens the edit dialog through openRequested. They should also check that Enter in the criteria edit runs a search on the chosen field, that Escape clears both the criteria and the result, and that a search error still goes through Messages::error. The objectName equipmentList should stay stable so existing lookups keep finding the grid.